Three places that shrink text to fit each repeat the same step-down search: try quarter-point sizes from a starting size down to just above a floor, then fall back to the floor. The copies drift, each with its own step constant. The wanted outcome is one shared search, so that every fitter finds the same size it finds today. Bar names should take their font from the chart box.

Today FitTextToWidth starts at the proportional size, floored to a quarter point. It tries each size while it is above `smallest`, returns the first that fits, and otherwise tests `smallest` itself before eliding. The scale-label fitter and FitBarNames run the same loop with their own `Step`. The scale labels relax the check at the floor, and the bar names move to a second line there. I am adding LargestFittingPoints(from, smallest, fits), declared next to PointSizeOf. It calls `fits` only for sizes strictly above `smallest` and returns the first that holds, or `smallest` if none does. Whether the floor itself fits stays with each caller, because the callers treat the floor differently. So the caller's test becomes "points > smallest, or it fits at smallest". The per-file `Step` constants go.

Two edge cases matter. If `from` is already at or below `smallest`, the loop never runs and the helper returns `smallest`, as before. The old FitBarNames loop could end a little under `smallest`; the helper returns exactly `smallest`. The lambdas in the scale-label fitter and FitBarNames change the font as a side effect, so those callers must set the font to the returned size afterwards. Tests should pin the first fitting step, the fallback to the floor, and that `fits` is never asked about the floor.